The pseudo-terminal board simulator tracks the host's open and close of the serial port poorly. While no host has the port open, it wakes on a short timer to check again. A close followed quickly by a reopen can go unnoticed, so the board's late replies to the old session can reach the new one. Bytes the host wrote just before closing may never reach the simulated board. Port closes should behave like a real serial driver: what the host sent still arrives, and nothing from the old session reaches the next one.

Today the run loop learns about the host only from the master side. When no slave is open, the master reports POLLHUP or POLLERR and reads fail at once. The loop then sleeps for kClosedRetryMs on the wake pipe and tries again, and it keeps a local slaveOpen flag so it can call hostClosed on the transition. hostClosed clears scheduled and unwritten. It then briefly opens the slave itself to tcflush its input and closes it again.

The cause of the trouble is that a close is only seen if the loop happens to poll while no slave is open. If the host closes and reopens inside that window, or the loop is busy, the transition is missed entirely. Queued board output from the old session is then written to the new opener. The flush is also racy: it opens the slave itself, which is a slave open in its own right, and it depends on timing. And while the line is closed, the loop spins on a timer instead of sleeping.

My plan is for the simulator to hold the slave open itself (holdSlave), so the master never goes into the EIO state. Opens and closes then come from an inotify watch on the slave path for IN_OPEN and both close kinds. I open holdSlave before adding the watch so my own open is not counted. A counter, hostOpens, tracks concurrent host opens, and the last close calls hostClosed, which now does its tcflush on holdSlave. I considered keeping the polling and only shortening the interval, but that narrows the race without removing it. If the slave open, inotify_init1 or inotify_add_watch fails, I close both descriptors and keep the old EIO polling as a fallback. For that, slaveOpen moves into Impl, and hostPresent picks the right source.

Holding the slave open has consequences. Board output written while nobody is connected would sit in the pty and greet the next opener. So writeDue has to drop scheduled and unwritten whenever hostPresent is false. Bytes the host wrote before closing stay in the pty rather than vanishing, so the master still reads them and the model still sees them. That is the serial-driver behaviour I want, and the hostClosed comment should say so. readInput now returns whether it read anything, so the fallback branch can still treat a successful read as "slave open".

Ordering in one loop pass matters. I handle inotify events before reading the master, so that a close flushes and clears before the next session's bytes are answered. handleOpenCloseEvents drains the nonblocking watch fd in a loop. It walks variable-length events using sizeof(inotify_event) plus len, in an aligned buffer. An open and a close can arrive in the same batch, and the counter only decrements when it is above zero, so a stray close cannot drive it negative. The poll array grows to three entries, with only two passed when there is no watch. The destructor must close the watch and holdSlave along with the other fds.

Tests should cover the following:
- A quick close-and-reopen: no reply meant for the first session appears in the second.
- Bytes the host writes just before closing are still delivered to the board model.
- Output the board produces while no host is connected is discarded.
- Two overlapping opens do not count as a close until both are closed.
- The state file is saved on close.

The fallback path probably also deserves a check, if the harness can force inotify to be unavailable.